The SSE2 32-bit rotated-row path (RotRow32Sse2) is slower than it should be in its four-pixel loop. Each iteration gathers four source pixels and four mask values into small stack arrays and then immediately reloads them as vectors, which causes a store-forwarding stall. The loop should assemble its lanes without that stall, with identical output for every blend op, masked or not.

Right now the inner loop walks four samples, stepping u by du and v by dv, and writes each 32-bit source pixel into an aligned sv array and, when the op is MaskBlend255 or later, the mask byte into a zero-initialised wv array. It then does _mm_load_si128 on both arrays. Four narrow stores followed by one 16-byte load of the same memory cannot be forwarded from the store buffer, so each iteration waits for the stores to retire before the vector load completes. On a per-pixel gather loop that wait probably dominates.

I'll keep each lane in a register from the start: _mm_cvtsi32_si128 on the loaded pixel and on the mask value, then join the pairs with _mm_unpacklo_epi32 and the halves with _mm_unpacklo_epi64. That gives lane k the k-th sample, the same order as before, so the switch over r.Op below does not change. In the unmasked case the mask lanes must still be zero, as the old zero-initialised wv gave; choosing 0 when masked is false keeps that. I considered SSE4.1 insert instructions, but this is the SSE2 path, so the unpack chain is the right option. The scalar tail before i1 is not affected. A test should compare this path against the scalar reference for every RotOp, masked and unmasked, with widths that are not a multiple of four and with non-trivial du and dv.